When no product serial is being scanned, the label printer sits idle until a module has been written, verified and passed, and only then starts drawing its label. That wait slows every unit. The label should be drawn while the module is still being written and verified, and printed only once the module passes. A failed module must never get a label.

Right now runProgram connects the programmer's link hook and calls session->connectRun. Label work only starts in ProgramLabels::passed, after the outcome is committed, so drawing and printing both happen after the module passes. When there is no serial to wait for, everything the label needs is already known when the block goes out: the unit, its address, and the block being written. So the programmer will emit blockWriting with the partial outcome right after it issues the write in writeIfReady. ProgramLabels::writing hands that to the printer's prepare, building it from o.written instead of o.readBack.

I connect this only when session->labels exists and session->serials does not. With serials, the serial is only known later, so drawing early would give a label without it. The lambda captures session by value and uses the run's station and the session's band.

Two edge cases matter. If the module fails, the prepared label has to be dropped, which is why passed now calls forget. If a label is prepared from the written block, but the read-back block differs, passed still builds the label from readBack; the printer probably has to notice that the label it drew no longer matches, and I still need to check that. A test should show that a pass prints once, with the prepared label, and that a fail prints nothing and leaves nothing prepared.